A tower file's wires can only be ground wires or conductors. A neighbouring line's wire cannot be described: it catches strokes and shields the rated line, but it is not rated itself. Tower files should accept such "other wire" rows, and the help text and error messages should explain them.

The conventions text in kConventions tells users that the kind column must be ground wire or conductor. The error messages in the CSV reader and the Python row path say the same: "must be ground wire or conductor", or "kind is missing: give ground wire or conductor". Now that egm::wireKindNamed is meant to recognise a third kind, every message that lists the allowed kinds has to list "other wire" as well. Otherwise a user who gets a typo rejected is pointed at an incomplete set. The TowerFileError comment example should change to match.

I also have to say plainly in the help what an other wire is: a neighbouring line's wire that catches strokes but is not rated. That tells users not to expect results for it. Results stay per conductor. A test should load a file with an "other wire" row and confirm no result is produced for it. It should also check the exact wording of the rejection message for a bad kind and for an empty one. I still need to look at whether the insulation columns are ignored or refused on such rows.